The guide start benchmark only measures repeated starts. Those repeated starts all read a reading of the guide that an earlier start has kept. Nothing measures the first start after a new guide arrives, when no kept reading exists and the XML has to be parsed. That start is the slowest one users see, so it should be measured too. It should be timed from a clean state and reported next to the existing medians, with the time from rows to now/next printed as its own figure.

Today main runs OneStart a number of times and prints medians for rows, now/next, after-rows and read-alone. A start that finds a kept reading of the guide skips the XML parse. So every start in that loop probably takes the fast path, and the cost of the first start after a new guide never shows up in the numbers. To measure that cost, I have to make sure no kept reading exists before one start, and then time that start alone.

I get the reading's location from GuideCache::PathFor applied to GuideBook(data).KeptPath(kGuideAddress), which means including the cache header. I remove that file and run OneStart once, then print its rows and now/next times. The reading is written on a worker after the guide is shown. So before the measured loop I wait, processing events, until the file exists, giving up after 10000 ms. That way the runs that follow really do read the kept reading. If the first start never reached now/next (nowNextMs below zero), or the file never showed up, I return 1 instead of printing misleading medians. I don't take a median for the first start, because only one such start happens per new guide. I print its nowNextMs minus rowsMs as guide-start-first-after-rows-ms.

The header comment needs a few lines explaining this split. A check on the benchmark should pin down that the reading file is absent before the first run and present before the loop, and that the program fails when it doesn't appear.